The Tobrek screen tests check the play and bonus screens only piece by piece: a few runs of text and their colours, cell by cell. Anything drawn elsewhere on the screen, or a click area that drifts, goes unnoticed. We want whole-screen checks for the Tobrek play screen and bonus-round screen, compared against stored reference screens that include their clickable areas. The small helpers these tests define for themselves, which are also copied into other game test files, should be shared rather than repeated in each file.

Right now this test file defines its own `Shown` struct, plus `ExpectShown` and `ExpectAllShown`. These compare a run of text at a row and column and then check each cell's foreground and background, stopping at the first cell with the wrong colour. The extra-points tests keep a similar `TextIs` and their own `DrawFor`. The Tobrek logic tests have another `DrawFor`, and the in-game tests have a `Die`. The same small helpers are copied in several places, and each file only checks the parts of the screen it happens to name. A stray character, or a wrong colour next to a checked label, slips through.

My plan is to move these helpers into the shared screen-checks support header. Each test file then pulls them in with using-declarations, so the existing tests keep their shape and only the definitions move. The same header is where a golden comparison belongs. It takes a whole screen, a path to a reference file and, optionally, a hot-spot set, so the reference file records the click areas as well as the characters and colours. I prefer that to writing more `Shown` entries by hand. A whole-screen golden catches everything at once, and the per-label checks still give readable failures for the parts that matter most.

For Tobrek I build two goldens in one test. The first draws the board with `DrawTobrekScreen`, shows a status of 650, draws the number rows "1 3   5 9 2   7 6" and shows a roll of 1 and 9, then compares against the play-screen golden with `GameBoardSpots` for the same row. The second clears the play areas with `ClearPlayAreas` and draws the bonus heading, a bonus roll of 600 on "1   3 4 5 6 7 8 9" with 7, and the prompt. It then compares with `BonusRoundSpots`. Reusing one screen for both parts also checks that the clear leaves nothing behind from the play screen.

The title-screen and extra-points box tests gain matching golden checks with their own spot sets, so the new helper is used in more than one place. The golden files under the testdata directories have to be created, and the test build probably needs the support files added. I also want an in-game test covering both score routines, Tobrek and Mulvex: viewing the scores in the middle of a game must not lose the player's points, and the stored total should come out at 100.